When a cell validation handler refuses an edited value, the grid should leave the cell's stored text exactly as it was and keep the editor open. If the program then makes a change that ends the edit, such as inserting a row above, the edit should close as a cancel. The cell, now one row lower, keeps its original text byte for byte, even if the editor was displaying it differently (for example through an edit mask), and no undo step is recorded. This must hold for text, spin, combo list, masked button and value-with-unit editors, so a refused value never leaks into data or history.

The fixture's Build sets the edit mask "000;1;_" on the grid for every editor kind, not just the masked button editor. So the text, spin, combo and unit editors all run under a numeric mask that has nothing to do with them. For a cell holding "n3", the editor can show something other than the stored text. That matters now because I want to assert that the record keeps its text whatever the editor shows. With the mask everywhere, every case carries the same distortion and the cases stop being distinct. I limit the mask to edMaskEditBtn, so that kind is the one case where display and stored text truly differ. The existing Esc test builds through the same fixture, so I need to confirm it still holds once the other kinds lose the mask.

The behaviour itself is a refusal followed by an external end of editing. OnCellValidate sets Valid to false, and Enter must leave the editor open with the cell still "n3". Then InsertRows(1, 1) shifts the row and, once the message queue is pumped, ends the edit. That end has to behave as a cancel. Committing whatever the editor holds is wrong, and so is re-running validation and writing the masked or altered display back. If the grid code currently commits on that path, or records an undo step, it probably needs a fix in the end-edit handling for row insertion. That still needs a look.

The test loops over five kinds, each with a change suited to it: typing via TypeASeven for text, mask and unit, PageUp for spin, Down for the combo list. It pins several things. Validations is at least 1, and the editor stays open after Enter. The cell text is unchanged before the insert. After the insert and pump, the editor is closed and "n3" sits at row 3. Finally, Undo->GetLevel() is 0, so neither the refusal nor the forced end leaves history.